The same small sink that gathers loaded text into a string has been rewritten, in slightly different shapes, in the loader, the save code, the unit tests and two fuzzers. It should exist once, shared by all of them, so the copies cannot drift apart.

Right now the file with the test helper `load` defines a local class deriving from `EditorTextSink`. Its `start` clears the target string, and its `append` appends to it. The same class appears in two implementation files as a private `StringSink`, which also reserves the announced size. It appears again in tests as `CollectingSink` and in the fuzzers as `TextInPieces`, which hold the text themselves. I want one `StringSink` in the header next to `EditorTextSink`. It takes a reference to the caller's string and reserves in `start`. Every user will then take that one.

The reserve is the only behavioural difference from the local copies. It is harmless, since the string is cleared first and only capacity changes. Callers that read `sink.text` now need their own string to pass in. `load` already keeps `utf8` and moves it into `text.utf8`, so here the swap costs a single line. The existing tests comparing whole and piecewise loads should still pass as before.